The RTF reader and writer each keep their own description of character formatting. The reader has one record and the writer has another with different field names and defaults. They mostly hold the same facts: font and colour table indexes, size in half points, underline, vertical position, bold, italic, strike-out and caps. Because there are two definitions, they can drift apart, and a document written by one side might no longer read back the same in the other. Character formatting should be described once, in the shared place where the reader and writer already agree on units and code pages, and both should use that description.

Today the writer has its own CharacterState. It defaults to font 0, 24 half points and colour 0, and it has separate caps and smallCaps booleans and fields called color, highlight and position. The reader's CharProps holds the same facts under other names. It has one Capitalization field, foreground and background, and vertical, and its defaults mean "not given": font -1, size 0, colours -1. Because the writer's defaults are real values, write() has to set current.font to -1 and current.halfPoints to 0 before its first switchTo, so that the document font and size always get emitted. If the writer adopts CharProps, that is its natural starting state, and the two assignments can go.

I plan to move CharProps into the shared header next to the twips and code-page constants. That header then needs QFont and QTextCharFormat instead of the reader's CF alias. The nine-level list limit also moves there, so the reader's MaxListLevels and the writer's local listLevels become one constant. I'm choosing this over keeping two structs and adding conversions, because a shared type is exactly what stops drift. The cost is that the writer stops using its two caps booleans. charProps should set capitalization only for AllUppercase or SmallCaps and leave other modes as MixedCase. switchTo then has to emit caps and scaps from that single field, and I need to check that it turns one off while turning the other on. The extra hidden field is never set by the writer, so it stays false on both sides of every comparison and does no harm.

Everything else is renaming: RunFormat.chars, characterState becoming charProps, and formatParagraphMark's baseline reset using vertical. A round-trip test should pin down a few things. The preamble still writes the document's font and size even when they match the RTF defaults. Switching directly from all-caps to small caps writes the right toggles. Superscript, colours and highlight read back unchanged.